The view's search for a dead cell (no candidates) or a pair cell (exactly two) keeps its own copy of the rules instead of asking the solver. If the two ever disagree on which cell comes first or how candidates are counted, the view points at a different cell than the solver works on. The view should give exactly the solver's answer.

Today FindDeadOrPairCell walks the grid row by row and column by column, skipping filled cells. For each empty cell it marks the values seen in its row, column and 3×3 box, counts the unseen values, and returns the first cell with 0 or 2 candidates, or an empty result if none has. This is a second version of what the solver's SEARCHFORPAIR routine already does. Keeping two copies means any change to the solver's scan order or counting silently splits the view from the run. So I will build a PuzzleState, put the grid into st.S, call SEARCHFORPAIR, and map the result back: st.I past 9 means nothing was found, otherwise {st.I, st.J, st.NCAND}. That needs the include of control/guessing.h.

I still need to confirm that SEARCHFORPAIR reads only S and leaves I above 9 when it finds nothing, that NCAND holds the candidate count, and that a fresh PuzzleState starts with usable scratch fields. The state is a fixed-size record, so a local copy per call is fine. A test should compare the view's answer with the solver's on a grid that has a dead cell, one that has a pair before a dead cell, and one with neither.